Several C++ sources in the model runtime do not match the project's formatting style. Many lines run past the column limit: long function signatures, `throw MLError(...)` calls, `kernels::gemvHalf` calls, and `team.stage(...)` calls with inline lambdas. Running the formatter over these files today produces a large diff, which adds noise to real reviews and makes any format check fail. I'd like the text decoder model, and its sibling files changed with it, brought into line with the formatter's output. Behaviour must not change at all; this is layout only.

In the text decoder file, a fair number of lines run past the width the rest of the code keeps to. Among them are the signatures of `computeCrossState`, `crossState` and `predict`. There is also the one-line `for` over `p.alignmentHeads` that fills `alignmentHeadsByLayer_`, the `throw MLError` for an out-of-vocabulary `input_ids`, and the combined declaration of `positions` and `frames`. The worst cases are the `team.stage(...)` calls, where the whole lambda sits after a long third argument such as `normalise(layer.selfNormWeight, layer.selfNormBias)`. The `arena_` construction is wrapped too, but not the way the formatter wants it. Other files in the same area show the same drift: the audio encoder, the mel spectrogram model and the checkpoint converter.

The likely cause is that these lines were written or edited without running the formatter, so hand-wrapping and long lines built up over time. Nothing here is wrong at runtime. The cost is in review: any later edit that runs the formatter picks up unrelated reflows, which hides the real change.

I want the formatter's own output, probably clang-format with the project's existing configuration, rather than wrapping by hand. Hand-wrapping would fix today's lines, but the next formatter run would drift again. I don't want to restructure the code to make it fit better either. For example, the `team.stage` lambdas could be pulled out into named locals so the lambda bodies aren't indented so deeply under the opening parenthesis. That would change the code's shape, not just its layout, and would turn a mechanical cleanup into something that needs careful review. So I accept the formatter's choices, including the deep indentation of those lambda bodies, the break after `std::shared_ptr<const TextDecoderModel::CrossState> TextDecoderModel::` signatures with the parameter on a continuation line, and the re-aligned trailing comments in the encoder's `matrixFlops`.

I check that nothing changes meaning, since some reflows touch constructs where a slip would matter. The `positions`/`frames` declaration stays a single `const std::size_t` declaration split across two lines, so both names keep their type and constness. The structured-binding loop over `{std::tuple{d, 2 * d, keyOut}, std::tuple{2 * d, 3 * d, valueOut}}` only breaks before the initializer list, and its body, including the `first`/`last` clamping and both conversions, stays the same. The `alignmentHeadsByLayer_` loop keeps its single statement under the `for` with no braces added, which is fine because it has only one statement. The error message strings keep their exact text; only the line breaks between concatenated pieces move.

The other files changed alongside this one get the same treatment and nothing more. That covers the split `sgemmParallel` argument lists in the encoder, the `if (!plan_) throw` in the mel model, and in the converter the `invalid` helper, `readJson`, the progress `report` fraction and the disk-space `filesystem_error`. It is still worth running the formatter across the whole tree, so that files I haven't touched don't remain the only outliers.

For testing, the existing model tests should pass unchanged. There is nothing new to assert, because no logic moves. What should be pinned down is the formatting itself. A dry run of the formatter with errors enabled over these sources should report nothing, and ideally that check runs in CI so the drift doesn't return. As an extra safeguard, I can compare the compiled objects before and after; they should be identical apart from line-number debug information.